The thread workbench view still depends on the whole campaign IDE workspace model, although it only needs the list of threads and their change notifications. Views should instead depend on the narrower thread collection, as other views are doing. That way the workbench stops pulling in the monolithic model, stays easier to test, and follows the same context wiring as its siblings.

Today CampaignThreadWorkbenchView takes context.model, a CampaignIDEWorkspaceModel, and connects to its threadChanged signal, refreshing only when the id matches m_threadID. It also connects threadsChanged straight to refresh. In refresh() it reads m_context.model->threads() and looks up the current thread with std::find_if. None of this touches projects or anything else on the big model; the view only needs the thread collection. Other views such as the command palette results, the timeline entry list, the rename sheet and surfaceFor are moving onto ThreadList, and the sidebar project list is moving onto ProjectStore. So I switch this view to context.threads, connect to ThreadList::threadChanged and ThreadList::threadsChanged, and swap the include.

The signal signatures are the same: threadChanged carries a QUuid and threadsChanged is still hooked to refresh. So the filtering logic and the rule that a vanished thread gives way to the operations home stay as they are. The context needs a threads member; RenameThreadSheet already reads m_context.threads, so it probably exists, but I should check that every place building the context fills it in. A test should confirm that a threadChanged for another id does not refresh the view, that a matching id does, and that removing the thread through threadsChanged still leaves the view holding what it showed until the destination changes.